When a WSD network device is initialised, its details are looked up through Function Discovery on a COM apartment of the calling thread. The apartment's entry is not checked, so the matching exit probably happens whether or not the entry succeeded. If the caller's thread is already in another apartment kind, the entry fails with RPC_E_CHANGED_MODE, and the unmatched exit then disturbs COM state the caller owns. The lookup should leave the apartment only when it actually entered it (S_OK or S_FALSE) and leave a thread's existing apartment alone.

Today WalkPnpInstances calls g_pComApi->CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and discards the HRESULT. It then creates the Function Discovery object, walks the PnP provider's instances, and at the end probably calls CoUninitialize unconditionally; I need to confirm that in the tail of the function. COM counts entries per thread. Both S_OK and S_FALSE add one entry that must be balanced. RPC_E_CHANGED_MODE adds none, because the thread stays in its existing apartment. An unconditional CoUninitialize after that failure removes an entry that belongs to whoever initialised the thread, which can tear down COM under the caller.

The fix is to keep the result of the entry and call CoUninitialize only when SUCCEEDED(result). I will put this in a small scoped guard that remembers whether it entered, rather than adding flag checks at each exit, so every return path stays balanced. The walker is moving out of this file into a shared PnP-instances module alongside the new Function Discovery notification code. The guard belongs with the walker there, and the CLSID/IID constants and the functiondiscoveryapi.h include leave this file with it. I still need to check any other Function Discovery callers, such as the network device's online check, for the same pattern.

The test runs the three cases through CMockComApi swapped into g_pComApi with CScopedApiOverride. CoInitializeEx returns S_OK, S_FALSE or RPC_E_CHANGED_MODE, and CoCreateInstance returns REGDB_E_CLASSNOTREG so nothing real is created. Counting calls, it requires at least one entry in every case. Exits must equal entries when the entry succeeded and be zero when the mode changed. Initialising a device on a fake tree with a WSD printer queue makes sure the lookup actually runs. The failed-creation path is a useful one to pin down, because an early return is where an imbalance would most likely hide.